When the byte image reader is given a path that is not a regular file, such as a directory or a FIFO, it should refuse it at once. It should not block waiting on a FIFO. It should report that the path is not a regular file, fail the load and leave no image behind. The same should hold for the other readers of training data.

Today trov_byte_image_2d_io::loadTheImage hands the path to the vil loader. That probably means a FIFO passed as an image name makes the load hang until something writes to it, and a directory produces some unhelpful failure. The points and description readers are getting the same treatment. So I want the image path checked as well, so that only regular files reach the decoder. Failure should be reported on stderr in the vil_load form, "vil_load: [path] is not a regular file", and the previous image should be cleared, as it is for missing files.

For the test I reuse a shared helper that makes special files under a given prefix, a FIFO among them. It is a helper from training_test_util.h, called training_test::special_files. Before each attempt I load a real grey PNG, so a stale image would be noticed. For each special file I check three things: loadTheImage returns false, stderr contains the "not a regular file" line somewhere in its output, and the held image has size zero. Returning at all proves that the FIFO is not waited on.